Comparing two versions of a sector answers two questions about the matched elements: which elements of the old side have no counterpart in the new one, and which elements of the new side have none in the old. Today each caller asks the matching code twice, once in each direction, and the work is done twice, including the costly nearness checks. On large sectors, where most elements are unchanged, this makes the comparison slower than it needs to be. One request should answer both questions, with exactly the same results as before.

Today `contenus(a, b, tolerance, sens)` returns, for each element of `a`, whether `b` holds an element of the same family within `tolerance`. `comparer_routes` and `comparer_geo` call it twice, once with the sides swapped, to find the removed and the added elements. Each call builds its own index of the other side and looks up every element again, so identical elements, which are the common case between two versions, are found twice. Elements that are nowhere near anything still pay for the full grid look-up with its sines and cosines.

I am replacing `contenus` with `presences`, which returns a `t_presences` holding `a_dans_b` and `b_dans_a`. It answers both directions in one pass. An element found identical on the other side is present in both directions at once. Probably only what is left then needs the nearness search, and `t_index_exact` gains a predicate so it indexes only the elements still kept. Before the grid, a coarse `t_alentours` filter of cells a hundredth of a degree or more wide can reject positions far from every candidate with two roundings and a set look-up. I prefer this to keeping `contenus` and caching its index between the two calls. The grid search does not care about direction, so the second direction can reuse what the first one learns, and a single entry point keeps the two callers simple.

The coarse filter has the tricky cases. Near a pole the longitude margin blows up, across the date line the cells wrap, and with a tolerance of a degree or more the cells are too coarse to help. In all three the filter marks every position as near and leaves the decision to the grid. Non-finite coordinates are near nothing unless the filter already covers everything. Longitudes are brought into -180 to 180 so that the filter sees them the way the distance does. Duplicates on either side must still count once, as sets.

Beyond the header and the two comparison callers, the existing tests that call `contenus` have to move to the new function. In `IdenticalElementsPairFirstAndEachOnce`, the two swapped calls become one call whose two vectors keep the same expected values: all true for `a`, and false, false, true for `b`.

The randomised test is what has to pin this down. It currently draws `a` and `b` independently around centres that include a pole and the date line. With those centres the coarse filter probably gives up and marks everything as near, so its cell logic is never exercised. I am adding a first set of centres away from the pole and the date line, at 45/5, at 45.00002/5 (a couple of metres off), at -33/-70 and at 0/0, and running both sets. `centres` becomes a vector that the drawing lambda reads and each loop iteration reassigns. `b` becomes 200 random elements plus the first 100 of `a` copied in, so exact matches are plentiful and the filtered exact index is actually used.

Against a brute-force check of every pair, the test compares each entry of `a_dans_b` and of `b_dans_a` for every tolerance and both `t_sens` values. It keeps the requirement that tolerances of 1.0 or more find something, and it keeps the `apparier` checks unchanged inside the new loop.